Two of the autogen test files each carry their own private copy of the same reference SHA-256 routine. It hashes each (name, content) pair as name, zero byte, content, zero byte. One copy is `reference_digest` in the tooling tests; the other is `sha256_of_pieces` in the CLI tests. Keep one shared reference next to the other test helpers, so the digest layout the tests check against is defined in a single place.

Right now the tooling test defines `reference_digest` and the CLI test defines `sha256_of_pieces`. Their bodies are identical. Each one creates an EVP context, feeds name plus a zero byte plus content plus a zero byte for every piece, finalises, and hex-encodes the 32 bytes into 64 characters. If the expected digest layout ever changes, both copies have to be edited in step, and nothing catches it if one drifts. The shared test helper header already has the `autogen_test` namespace with `TempDir` and `write_file`, and both test files already pull names from it. So the natural move is to put the function there as an inline `sha256_of_pieces` and import it with a using-declaration in each file. I keep the name `sha256_of_pieces` because the CLI tests already call it that.

The header then needs `<openssl/evp.h>`, `<utility>` and `<vector>`. It also uses `snprintf`, which it gets through `<stdlib.h>`/`<stdio.h>`; that still needs a check. The function has to be `inline` because it now sits in a header that more than one test translation unit includes. The existing tooling test stays as it is but calls the shared helper. It still pins both input orders to the same 64-character digest, and it still uses a literal with an embedded zero byte. One thing to watch is that "a\0y" as a literal converted to std::string probably stops at the NUL. That is unchanged behaviour here, because the file write and the expected value use the same literal.